A column's origin ("table.column" plus the table's database, each cut to 100 characters) is put together separately for cursor fields, live query fields and query result tables. Each copy is written its own way, and the query paths build a temporary string for every field. I want one shared behaviour so the texts always match.

Today TDataCursor::InitFieldOrigins builds "table." once in a stack buffer of 100 characters, appends each field name up to the room left, and writes that text and the folder cut to 100. TDataQuery::BuildLiveFields and CreateResultTable instead join strings and take substr(0, 100). All three should give the same text, but the logic is copied three times and can drift. I will put it in one TFieldDescriptor member that takes the table, column and database as string_views and writes both OriginOffset and OriginDatabaseOffset with capacity 100. It builds the text in a local buffer, so the query paths no longer allocate. The cursor gives up building the table part only once, which is a cheap copy.

Edge cases: for an empty table or column I skip memcpy. A table of 100 characters or more leaves no room for the dot or the column, and a 99-character table gets the dot and no column. The text never exceeds the capacity, so SetText never rejects it. <array> is then unused in the cursor file. Tests should pin these boundaries, the database cut at 100, and that cursor and query fields from the same table carry identical origins.